A local process that keeps opening silent connections from a page's own address (127.0.0.1) slows the page's callbacks, because a connection that has sent nothing yet is not treated as idle during its first-request window, so it holds its slot while the page's kept-alive connections get closed and have to resend. Silent and idle connections should be the ones ended first. Kept-alive connections should not hold read memory between requests, and a fast sender's turn on the I/O thread should be bounded by bytes.

Today `idle()` returns false for a connection that has served nothing, is awaiting, and is younger than `limits.connection.first_request`, measured from `opened_`. That grace is the problem. A flood of silent sockets all count as busy, so room is made from other connections, and on one address the per-address cap lets the oldest go, which are the page's kept-alive ones. I'm dropping the grace and `opened_`. A connection with nothing unread and nothing computing is idle whether it is new or not. The first-request deadline still bounds how long it may wait.

The read loop calls Beast's `http::read_some` up to `reads_per_turn` times. That bounds calls, not bytes, and leaves header size to the parser's `header_limit`. I'm splitting it into `read_some`, which reads one chunk of what has come, and `parse_buffered`, which parses the buffer. The turn is capped by bytes read. When a pipelined request already sits in `buffer_`, it is parsed before anything more is read. I track `header_bytes_` myself, reset in `await_request`, instead of setting `header_limit`. The field-length and `Expect: 100-continue` checks move out of the file. The refusals gain a 501. I still need to confirm exactly which request that 501 answers. Before a kept-alive connection waits for its next request, `buffer_.shrink_to_fit()` releases its memory.

Tests should cover several things. A brand-new silent connection now reports idle. A pipelined second request is answered without another read. A header over the cap still gets 431. A flood of silent connections no longer makes a browser-like client resend or see 503 often. That last case is what the new benchmark beside the slow-client one measures.